At startup, the app only offers the one game folder that the normal lookup finds for each edition. Other installations, such as ones under the player's home folder or a Wine prefix, are never offered. That leaves users with no startup suggestion, or only the wrong one. Startup should offer those further installations as well.

RunStartupSequence loads the settings and may run the auto-update check. When DetectOwnInstallation fails, it hands off to ConfirmInstallation. That function now takes places to look in, the home folder and the Wine prefix, which drive the search for further installations. So the startup sequence has to receive those places and pass them on. I'm adding a const DiscoveryPlaces& parameter after autoUpdateCheck and forwarding it unchanged into ConfirmInstallation. In the header it gets a default of {}, so existing callers and tests still compile, and TFormMain::FormCreate passes places().

I'm not building the places inside RunStartupSequence from the executable path. The home folder and Wine prefix come from the form's services, so the caller is the one that knows them. Nothing else in the sequence changes: the trailing-separator fix and the default ScreenShots destination now apply to whichever folder ends up in the view. That may be a further installation, or the last one offered if none was accepted. A test should check that places given to RunStartupSequence lead to a further-installation question when DetectOwnInstallation fails. It should also check that the destination defaults to that folder's ScreenShots sub-folder.